When a model's graph cannot be parsed and layer selection falls back to the flat view, the user is warned once. Today "once" is kept as a single module-wide flag. The conductor has to reset it at the start of each play. So two runs in one process share the flag, and a graph getter used on its own is silenced by an earlier run or silences a later one. The warning should be said once per run, through that run's own context. A getter used outside any run should warn once in its own life.

Right now `tell_untraced_once` reads and writes `_told_untraced` on the layer_select module itself, through `Deps::module`. The module sets it to false at load, and `forget_notices` resets it. The conductor calls `d.forget_notices()` at the top of `play`, so a new run warns again. The state is process-global. Anything that runs between two plays, or beside them, shares one bit. That includes a plan or getter used on its own, or two runs. Whether the user hears about an untraceable graph then depends on what ran before, not on the run it belongs to.

The runs already have a home for per-run state: the RunContext. Other holders keep it as `run`, or as `run_context` for plans. It offers `say_once(key, line, logger_name, level)`. So the natural owner of "told once" is the run. I'll give `GraphGetter` a `run` argument, default None, and store it as an attribute. In `tell_untraced_once`, if the getter has a run, I hand the whole message to `run.say_once` with the key "untraced graph", the logger's name and "warning". That way it is said once per run however many getters the search builds. With no run, the getter keeps its own `_told_untraced`, read with `getattr_or` defaulting to False, so a standalone getter warns once per instance.

I considered keeping the module flag and just resetting it more carefully. That still leaks between runs, and it is the exact coupling that forced the conductor to import `forget_notices`. I also considered a per-getter flag only. But a search makes many getters (the conductor builds a second `GraphGetter` in `ends_left_out`), so the user would hear the warning several times in one run. Routing through the RunContext solves both. It also lets me delete `Deps::module`, the module attribute, `forget_notices`, and the conductor's call and dependency on it.

The run has to reach the getter. `LayersGetter.factory` and `getter_from_pattern` take `run` (the factory's defaults to None), and pass it through `graph_getter_from_flags` into the `GraphGetter` constructor. Flat and quantized getters don't need it. The plan's `hand_the_run` should also set `getter.run` when the context arrives later. It should skip getters the user supplied as objects in the config, since those are the user's and shouldn't keep the run. It should also skip getters without a `run` attribute, since only graph getters have one. The conductor's `ends_left_out` copy of the getter should pass `getter.attr(run)` along, so its fallback warning counts in the same run.

Edge cases. A getter made outside a run and later handed one switches to the run's bookkeeping, and its own flag stays untouched. The standalone path sets an instance attribute, so getters whose class lacks a `__dict__` would fail. `GraphGetter` is built with `ClassBuilder` and already sets attributes in `__init__`, so that's fine. The strict-parsing path still rethrows before any warning. The debug log line stays and still fires each time.

Tests should pin four things. Within one RunContext, many fallbacks produce exactly one warning. A second RunContext warns again without any reset call. Two standalone getters each warn once, independently of each other and of any run. A getter given by object in the config keeps `run` as None after the plan is handed a context. Also check that `forget_notices` no longer exists, and that nothing else in the project still imports it.